A spare playing child is kept ready whenever a file opens, even when no next file will need it. It costs a process start and memory for nothing. The first file's child also only starts once the windows are up. The player should start a child only when one will be needed, and start the first file's child while the windows are built. Ending the player during that early start must still leave no child or grandchild behind.

Today the termination test waits until a child with "--play" in its command line appears. It then waits 500 ms and collects the player's children again, on the grounds that the children made at start come within moments of each other. That rests on a spare being started right after the first open. Once the spare is made only as a track nears its end, or when the child will not take the next file, no second child appears at start, and the extra wait tests nothing. The child for the first file now starts early, before the windows exist. While it loads, it builds GStreamer's registry and runs gst-plugin-scanner as its own child, which is a grandchild of the player.

So the test has to end the player at a moment when a descendant of the player is alive. I accept either the plugin scanner or the "--play" child as the sign to send the signal, and I drop the delay and the second sweep. The orphan adoption already catches grandchildren left over, so the comment should say that the children and theirs are gone. The test should fail if the scanner or any child outlives the player under SIGTERM or the other signals. The registry may already be cached, in which case no scanner runs. I probably still need to check that the "--play" match covers that path.